The console sources no longer match the project's formatting style. Short functions are split across several lines. Trivial switch labels spread `break` onto separate lines. One-line if/else chains are inconsistent. Long calls wrap at a narrower width than the configured limit. I want this file reformatted to match the rest of the project so that later diffs stay about behaviour and not whitespace. Nothing should behave differently.

Today `frmCons::TempoParolaScaduto` takes four lines for a single return. The `default` in `cmdParola_Click` puts its `break` on a line of its own. In `lstPrenotati_Click` the `MsgBox` call is aligned against the opening parenthesis. Its `vbYes`/`vbNo` dispatch to `GestiscePrenotati` sits as one-liners. The sibling files are getting the same pass: includes sorted, short case labels collapsed, and lines joined up to a wider column. So the right approach is to apply the formatter's output to this file as well, not to hand-pick edits. Short bodies go on one line, a case with only `break` stays inline, an if/else whose branches differ is broken onto separate lines, and an overlong call is wrapped after the `=`.

This is whitespace only, so I have to check that no token moves between statements. The `frmConsAperto() != this` guard still comes right after the message box. The `r == vbYes` / `r == vbNo` branches keep their order and their arguments, `kDaParola` and `kTogli` with `indice + 1`. The string concatenation for the prompt keeps the same pieces. No test needs to change. Building and running the existing suite should be enough, and re-running the formatter on the file afterwards should produce no further edits.